In the reminder window, an operator can list due rows and then click "处理" on one that another running copy has since deleted along with its record. Today nothing tells the operator that the row no longer exists. Instead, the operator should be told that the record was deleted by another user and the save failed, nothing should be marked, and the refreshed list should no longer show the row.

The mark routine in the reminder window asks for confirmation and then runs an update of sfcl by iid through dbhouse->qup. It requeries the list afterwards. It never checks whether the update touched anything. If another copy deleted the row while it was listed, the update matches nothing, the list quietly drops the row, and the operator has no way to tell this apart from a successful mark. My plan is to run the update inside a Transaction and read rowsAffected() before committing, treating zero as "gone". I still requery in both cases so the list matches the database. Only after the requery do I show kRecordGone, the message the edit dialogs probably already use for a record deleted elsewhere, so the wording is the same everywhere. I am not re-reading the row first, because that leaves a window between the read and the write; the affected count is the answer itself.

The test should list two insurance rows and select the second. A second connection opened on the database file deletes that row before the click. After the click, the messages should be the confirmation question followed by "该记录已被其他用户删除，保存失败！". One row should remain, its sfcl still "否", and only that row should be listed. Alongside this, the notice-click path in the popups test has its own busy-database case, and the money tests gain an accident-edit row.